Copying a very large selection in the hex view as text can run out of memory or hang, because it builds roughly three characters of text per byte. Selections beyond a sane size should be refused with a clear warning, leaving the clipboard unchanged.

Right now CHexView::Copy returns early only when there is no source or the selection is empty. Above kAskAbove bytes it asks the user to confirm. If the user says yes, it goes on to read the whole span and format it. That format costs about three characters per byte, so a selection of hundreds of megabytes or more turns into an enormous string and may never finish. The confirmation prompt stops this only if the user says no; a yes cannot stop it. I want a hard ceiling of 16 MB, which is some 50 MB of text. Anything above it gets a warning through Prompter().Tell, and the clipboard is left alone. The check must come before the kAskAbove question, so the user is not asked to confirm a copy that will be refused anyway, and before anything is read.

The comparison is strictly greater than, so exactly 16 MB is still allowed. The test should select all of a buffer of (16 << 20) + 1 bytes and check three things: one more prompt is recorded, its text contains "too large", and a clipboard value set beforehand survives. Separately, the page reader should turn allocation failures into unreadable bytes instead of letting the worker die.